The idle half of the KidsClock test that checks saves per thirty online minutes and per idle hour is unreliable under the emulator. There, each daemon pass is slow in real time, so the fast fake clock can run past midnight into the next day and skew the save count. The idle run should stay within one day while still covering at least an hour.

In the idle case the test runs daemon_for(kEmulated ? 30 : 1200) passes with FAKETIME starting at 00:00:10 and running at x1200 on both native and emulated runs. Under the emulator a pass takes a second of real time or more, which at x1200 is twenty minutes of clock or more per pass. Thirty slow passes can then carry the clock past midnight. The day boundary probably changes the state the daemon writes, so the rename count the test asserts becomes unpredictable. The comment only says passes take "more of the fast clock" and claims the run stays within the day, which no longer holds once passes get slow.

I'll keep x1200 for native runs and use x120 under the emulator, a tenth of the speed. At a second or more per pass, 30 passes still cover an hour of clock or more, so the idle-hour save still happens. Even at 20 seconds a pass the run stays within the day. Cutting the pass count further would risk missing the hour, so slowing the clock is the better lever. The online case's x600 stays as is, and the comment has to state both bounds.